On small or low-resolution screens, the "Auto tasks" dialog can be taller or wider than the work area. When that happens, its Ok and Cancel buttons fall off the screen, so the user cannot confirm or cancel the edits. The dialog should keep its design size wherever it fits. Where it does not fit, it should shrink to the available area and still keep Ok and Cancel visible and usable.

At the moment TFormAutoTasks builds every control as a direct child of the dialog. Its one vertical layout holds the top row, the finish group (GroupBox3) and the Ok/Cancel row, so the dialog's minimum size is the sum of all of them. The grid alone forces a minimum width from its header length. Nothing compares that size with the screen, so a small work area just cuts the dialog off, and the buttons are at the bottom, where they are lost first. Lowering the minimum sizes of the controls would squash them, and dropping the fixed size would still leave the buttons reachable only by luck. So I will move everything except Ok and Cancel into a body widget inside a frameless QScrollArea and keep the buttons in the outer layout. Each control's parent becomes the body, and BuildFinishGroup probably needs the same parent change; that still needs a look. The scroll area gets no focus, so Tab goes to the controls, and the area follows the focus.

The check has to run every time the dialog is shown, because there is one dialog for the whole program and the main window may have moved to another screen since the last time. So I will override setVisible and call FitIntoScreen from it. FitIntoScreen takes the main window's screen, keeps the design size fixed when it fits the available geometry, and otherwise limits the dialog to that area, where the body scrolls. Edge cases are a work area that is too small in only one direction, and a missing screen. Tests should pin down two cases: on a large screen the size is fixed and there are no scroll bars; on a small screen the dialog fits and Ok and Cancel stay inside it.